Opening a diary that covers many years uses far more memory than the file on disk. Every entry line of every day is turned into its own string as soon as the file loads, and the copy kept for the "has anything changed" check holds all of those strings a second time. Memory use should stay close to the size of the file, however long the diary is. Reading, printing, comparing and saving must behave exactly as they do now, and a day should only cost extra memory once it is actually edited.

Today a TTag is a date, a comment and a public TagDaten, which is a QList<QStringList> with one list of lines per entry. Loading decodes every entry text into QStrings. The copy constructor then rebuilds each entry through Add, so the snapshot taken for the change check is a second full set of small allocations. Count is simply the list's size. Because a day's data is scattered over many tiny heap blocks, another file has even grown a prefetch helper, TageVorholen, that walks T->TagDaten stage by stage to hide the cache misses.

The root cause is that the decoded form is the only form a day can have. The file's bytes are already a compact encoding: each entry is a 2-byte length followed by one byte per character. So I want a loaded day to keep a shared reference to those bytes, an offset to its record, and where its entries start. The bytes go in a QSharedData holder behind a QExplicitlySharedDataPointer, so the change-check copy only copies a pointer and a few integers. I considered making QStrings from raw data, or sharing the decoded lists implicitly. The first still costs a QString per line. The second still decodes everything up front. Neither gets close to the file's size.

That rules out a public TagDaten member. Writers call TagDaten(), which first unpacks the day into a private FTagDaten. Readers call Eintraege(), Eintrag() or Zeilen(), and those leave the day packed. Zeilen returns QAnyStringView over Latin-1 bytes, and those views are valid only while the day is unchanged, so the header comment has to say so. MaxTagDaten and MinTagDaten should not force unpacking. I keep them as FMax and FMin bounds, and RohZeilen applies them while splitting a text by the same rules as TextZeilen: CR, LF or CR LF end a line, and NUL stops the text. Saving gets cheaper too. Satz returns the untouched record, but only when it matches what a save with the current field count would write. The writer can then pass long runs of those bytes straight through. Every call site that touches TagDaten directly needs a look, and the prefetch helper goes, because it reads the old layout.

To answer Satz and Count without decoding, I need each entry's line count in saved form. GespeicherteZeilen returns that count when every line ends in CR LF with no other break and no NUL, and −1 otherwise. The loader records the minimum and maximum across a day. A text is at most 65535 bytes and each line needs at least two, so the counts fit in qint16. Odd texts, such as a lone CR, a lone LF, an embedded NUL or no final CR LF, give −1. They must still decode exactly as TextZeilen would, and a day holding one must never be written out byte for byte. Padding to FMin and trimming to FMax likewise mean the stored record no longer matches, unless the recorded counts show that nothing would change.

The loader has to check that every entry text lies inside the bytes before calling EintraegeInBytes, because RohZeilen trusts the lengths. A reader that needs the position gets Ort and Text. Ident and Assign must compare and copy across the mix of packed and unpacked days. I also move Kommentar ahead of Datum, and the constructor's initialiser order follows.

Tests should pin down several things. Loading and saving an unchanged diary should give identical bytes. Eintrag on a packed day should equal the list the old decoding produced, including texts with odd breaks, NUL or a missing final CR LF. Editing a copy through TagDaten() must not change the original, and the reverse holds too. Ident must agree between packed and unpacked forms of the same day. Max and Min bounds must apply without unpacking, and a cut file must be rejected rather than read past its end.